Several benchmark files each keep their own copy of the same small helpers: a routine that turns a steady-clock start point into elapsed wall milliseconds, and a bytes-per-megabyte constant for reporting memory counters. The copies are identical today, but nothing keeps them that way, and every new benchmark copies them again. The timing and megabyte conversion should each be defined once, in the shared benchmark support code, and every benchmark should use that single definition.

In this import benchmark, an anonymous-namespace `millisecondsSince` measures the import and the sqlite3 baseline in wall time, and a local `kMB` turns the peak `VmHWM` growth into `peak_MB`. The plot, server, viewer and export benchmarks carry copies of one or both. The shared `bench` namespace already holds `CpuMs`, `ChildrenCpuMs` and `StatusBytes`, so that is where these belong. A duplicated helper is not yet a bug, but once one copy is changed, ratios across benchmarks stop being comparable.

I put the wall-time helper next to the CPU-time helpers in CpuClock.h as an inline `bench::MillisecondsSince`. That header needs `<chrono>`. The megabyte constant goes as `inline constexpr` next to `StatusBytes`, because it is used with memory figures. Marking both inline lets every benchmark translation unit include them without duplicate definitions. I keep each file's `Clock` alias, because the code still calls `Clock::now()` for start points. The shared helper takes `std::chrono::steady_clock::time_point`, which is the same type as the alias, so the calls fit unchanged. The files that lacked the includes, the plot and server benchmarks and the viewer for ProcessMemory.h, need them added. This file already calls `bench::CpuMs` and `bench::StatusBytes`, so it probably includes both headers already, but I should confirm that.

Behaviour should not change: the same arithmetic feeds `importMs`, `sqliteMs` and `peak_MB`. The checks are a clean build of all benchmarks, with no leftover local `kMB` or `millisecondsSince` shadowing the shared ones, and counters that read as before.